The declaration check flags a command entry whose minimum token count disagrees with its declared arguments, but not one whose maximum is too small. So shaderEffect declares a target list of any length but caps lines at 5, and lines the arguments accept get refused. Installation should report such entries too.

Today checkDeclarations parses each row's declaration and compares only the lower bound: if the signature's minimumTokens disagrees with the entry's minimum, it reports it. Nothing compares the upper bound. An entry like shaderEffect at 3..5, whose declaration takes a names list, then turns away longer target lists the signature would parse. I will add a second comparison. An entry maximum of 0 means "same as the minimum", so I fold that in first. A negative minimum or maximum means unbounded, so it is skipped. I report only when the signature's maximumTokens goes beyond the entry's cap. The reverse case, an entry allowing more than the arguments take, is left alone. When maximumTokens is SIZE_MAX the message says "any number of" rather than printing a huge integer.

That check will flag shaderEffect, so its maximum becomes -1. Its test should pass a three-target list with a duration. The table test needs a capped row (2, 3, targets:names) and the exact error text "capped: its arguments make lines of up to any number of tokens, its entry stops at 3".